After the PDF is written into the in-memory buffer, its bytes are read out with fz_buffer_storage only after the MuPDF try/always/catch block has finished. That call is not covered by MuPDF's error handling. The storage lookup should happen inside the protected region, while the copy into the QByteArray stays outside it.

Today writeDocument builds the document inside fz_try. It writes it through an output backed by `buffer` and closes that output. Then, after fz_catch, it calls fz_buffer_storage on `buffer` in an unprotected `if (!failed)` block to get the pointer and size. A MuPDF call outside fz_try has no handler, so any error it raised would escape the setjmp-based handling. The cleaner structure is to fetch the storage right after fz_close_output inside fz_try, stash it in `data` and `size`, and leave only the Qt copy and fz_drop_buffer outside.

Because `data` and `size` are now assigned inside fz_try and read after it, they must be declared before the block and marked with fz_var, as `failed` and `doc` already are. Otherwise their values are unreliable after a longjmp. `data` stays owned by `buffer`, so the copy must happen before fz_drop_buffer, as it still does. A test should check that a successful write returns the same non-empty bytes as before, and that a failing write still reports the error message and returns false.